The installed product lacks the Palm device-data plug-in and the bitmap plug-in that goes with it. The conduit cannot find the plug-in where it looks, so table-to-PDB conversion can't work after install. Ship both into the forms engine folders they are loaded from.

Right now kProductFiles lists product files with a Folder tag, and FolderPath turns each tag into a directory. The tags cover the system folder and the forms engine's Bin/QLDDB, where the Tabrel DLLs go. Nothing places the device-data plug-in (Qddi_PalmDB.dll) in Bin/QDDI, which is where the conduit looks for it. Nothing places QLDither.dll, the bitmap plug-in it binds, in the forms engine's Bin either. So those loads fail. I'll add two Folder values, kFormsEngineQddi and kFormsEngineBin, handle them in the FolderPath switch, and add the two entries to the list.

The switch has no default, so a missing case would drop through to SystemFolder without a sound. I add both cases explicitly. The Folder enum declaration probably sits in a header that needs the new values too. The device-data plug-in header is moving under plugins/palmdb, so build targets may need a check. A test should pin down that each new tag resolves to the expected path under FormsEngineFolder().